Several menu commands in the main window do nothing today. Random Play configure, Stacker Enabled/Random/Configure, the Playlists entries (choose, activate selected, add current track), the song-scroller click menu and "Activate Slot" coming from an external message are not wired to any behaviour. The Stacker toggles show no check state, and entries that can't apply right now (e.g. adding the current track when nothing is playing) stay enabled. Wire these commands up, keep their checked/enabled state current as playback changes, and let messages that name a main-window action trigger it.

The queue-actions object currently builds and owns named QActions on the window, each wrapped through Add so that running it goes through Guard and then refreshes state with Update. It already handles queue editing, the settings toggles, random play on/off, CD stepping, deactivating a playlist and the twelve fixed slot activations. Besides the window and its lists, it knows only the queue operations and the playback sequencer. Commands that need dialogs or pickers, such as configuring random play or the stacker, choosing a playlist, rating or showing lyrics, have no place to go, so those actions are either missing or dead. I plan to pass the playback-menus object into the constructor next to the sequencer and route those commands to it, keeping dialog logic out of this class.

The stacker toggles need real state. The sequencer already has SetStackerEnabled and SetStackerRandom but no getters, so I am adding StackerActive and StackerRandom, which read from the jukebox's stacker. The actions flip whatever those report, and Update ticks them, matching how the random play and settings toggles work. I'm switching the hard dereference of actnPlaylistsCancelEditing to a null-tolerant enable helper because several more enable rules now depend on the menus object: add-current-track, random-play filters and stacker configure.

Whether a track can be added to a playlist depends on what is playing, and that changes without any action firing. So I subscribe to the sequencer's PlaybackStarted and StateChanged listener lists and call Update from there. This is why a destructor is needed now: it unsubscribes from both lists so a dead object is never called back. I should check the listener API accepts unsubscribe by owner pointer the way I call it.

The song-scroller click opens a small picker through the menus object and compares the chosen text against the menus' constants. Toggling scrolling text triggers the existing actnSettingsScrollSongTitle action rather than flipping the flag directly, so Guard, Update and check-state stay consistent. A cancelled or unknown choice does nothing.

For messages, BindMessages walks the main-window binding table and registers a dispatcher handler per action name. It looks up our own actions first and falls back to searching the window, skipping names that don't exist yet instead of failing. Activate Slot needs the message's lParam, so the handler stashes it in FMessageLParam, triggers the action, and resets it to zero via a scope guard even if the action throws. A plain QAction trigger can't carry an argument, and this keeps the action path the same for menu and message callers. Menu-triggered Activate Slot sees zero, which the menus side has to handle sensibly. I am also adding an OnChanged hook after Update in each action so the window can refresh anything outside these actions.

Tests should pin down that the stacker toggles invert the sequencer state and that their check marks follow it. Add-current-track should enable and disable on PlaybackStarted and StateChanged notifications. A dispatched Activate Slot message should pass its lParam through and leave FMessageLParam at zero afterwards. Unknown binding names should be skipped. Each song-scroller choice should reach the right target, with cancel doing nothing. Destroying the object and then firing playback notifications should not crash.